The screening page's result and technical-condition lists fall back to fixed pixel widths whenever no width is stored in the settings file. Those numbers were set for the original form's font. With the program's own font, the columns come out too narrow or too wide, so headings and values get clipped. Default column widths should fit the font the list actually uses. Widths the user has saved should still be used exactly as stored.

Right now ReadColumnWidths in TFrameScrn reads each ScrClm and TecClm key with ReadInteger. It passes the raw entries of kScrColumnDefaults and kTecColumnDefaults as the fallback. Those are form pixel widths and ignore the font of ListViewScrn and ListViewTech. So a fresh settings file gives columns that don't match the text. The code page is getting the same treatment: its defaults go through FittedColumnWidth against the list they belong to. I'll reuse that helper from list_column_width.h here rather than scaling the tables by hand or editing the constants. That keeps both pages scaling the same way.

Only the fallback changes. A value stored in the ini is still taken as is, so users' saved layouts stay put. For the screening list, the fitted default also lands in scrColumnWidths_, which is probably what gets written back on save. After a first run the ini would then hold the fitted number, not the form's. A test should mirror the code-page one. With a key missing, the section width should equal FittedColumnWidth of the form default for that list. With a key stored, that exact value should come back.